A fleet FLASH or NV download treats printers as interchangeable. Before any byte is sent, it marks the whole model's FLASH as unknown. The NV sent-record then credits keys to port names instead of to the printers themselves. As a result, one failed printer casts doubt on every printer of that model, and a printer that moves to another port loses its history. The download should track each printer by who it says it is. Only the printers that actually received the logos should be cleared or credited, and any failed printer should stay marked as unknown on its own.

Today `RunFleetDownload` calls `MarkFlashUnknown(session.StartDirectory, model)` once before `RunOnEveryLink`. If that call fails, the whole command refuses. After the links run, `SaveFlashList(session, model)` writes the list only when every link succeeded. For NV, it builds `okLinks` from `LinkPortName(o.links[i])` for each successful outcome and passes that list to `RecordNvFleetDownload`. Both records therefore describe either the model as a whole or a port. Neither describes a printer. The marker also only says that a download began and did not complete. The sent record resets wholesale on `replaceAll`.

The store now names printers in both places. `MarkFlashUnknown` and `ForgetFlashUnknown` take a holder and keep a list of marked holders under a heading. The NV record has `Forget(key, holder)` and `ForgetAllOf(holder)`. With that in place, the fleet command should stop marking up front. Each printer's job marks its own FLASH before its first byte, as the interactive `StartDownload` does with `AskRecordHolder`. Inside `DownloadOnOneLink` I record `KnownRecordHolder(session)` into the result before closing the link. That is probably the identity already asked for during the job, so I avoid another query. I then collect `okHolders` from the successful outcomes, in outcome order, and use that one list for both `SaveFlashList` and `RecordNvFleetDownload`. Keying by port would repeat the old bug, and a second identity query after the link closes is not possible.

Several other things have to change with this. `LinkJobResult` and `LinkOutcome` need a holder field, and `RunOnEveryLink` has to carry it across; that needs a look. `SaveFlashList` gains a holders parameter and probably forgets each holder's mark. The refusal that used to stop the command before any link ran now has to happen per link, so a failed mark should fail that printer's job. I still need to check that it does. `RecordNvFleetDownload` now applies `replaceAll` and the "beyond" keys only to the holders that succeeded.

Tests should pin down several cases. When one printer fails in a fleet, the marker names that printer and no other, while the other printers are credited. An older marker without the heading still counts for every printer. NV keys follow the printer when its port changes. `replaceAll` leaves keys of printers outside the run untouched.